Deciding whether a profile, the command line or the program's extra list gives a parameter its value, rather than the built-in default, is written out twice. The two copies disagree on entries without a built-in column. One shared, exported answer is wanted so every caller agrees.

Today the server keeps a local namedByProfile. It fetches the entry with orvparam_entry and reports true when c21 differs from c11, c31 from c21, or c32 from c31. The admin named-file code has EnqNamedByProfile, which does the same but first handles an entry whose c11 is null, as a replacement search hands out: such an entry counts as named exactly when it has a value. The server copy lacks that case, so for such entries the two can disagree. The checks rely on an unset column holding the very pointer of the column it inherits from.

I will put one function, orvparam_named_by_profile, in the parameter library beside orvparam_columns. It takes the more complete logic, returns false for an unknown name, and reads through orvparam_entry. The server's checkSettings, checkQueueBounds and file-default helpers switch to it, and both local copies go. Any remaining callers of EnqNamedByProfile still need a look.

A test should pin down these cases:
- an unknown name gives false;
- an entry left at its default gives false;
- a value from DEFAULT.PFL, the instance profile or the command line gives true;
- an entry without c11 gives true when it has a value and false when it has none.